The G02 chapter's script-callable export set offers robust regression, but not robust estimation of location and covariance. Scripts need g02hkc with Huber-type weights, and g02hlc and g02hmc with a weight function written in the script, so that a covariance matrix can resist outliers.

Each export in this file is a one-line wrapper that forwards the unpacked argument block to the library routine through intercepting with the shared Slots, as g02hac_zudl does. g02hkc takes no callbacks, only arrays, scalars, an output file name and the error record, so it fits that same pattern. g02hlc and g02hmc differ because they take a weight function that scripts supply. That function is QelUcvFunction for g02hlc and QelUcvPairFunction for g02hmc, and both receive a comm pointer. The shared interception route has nowhere to keep a script callable. So I use qel::host::user_function, with a separate ThreadSlots group for each routine holding one user slot. That slot keeps the script function and hands the routine a trampoline in its place. I pass the error record through as it is, so that script errors come back in rec. Giving each routine its own group stops the two calls from sharing a slot.

Tests should check these things. With eps = 0, g02hkc returns the column means and the covariance with divisor n. Both callback routines give the same answer when the script weights are u = w = 1, and comm reaches the callback unchanged. The functions are actually called, the argument counts come out as 13 and 20, and the chapter export list includes the new names.